The font test suites have grown repetitive. The glyph tests re-check facts that other font tests already pin down at a lower level. Each test that checks an exception's text writes its own try/catch, with its own failure wording. Running and maintaining the suites costs more than it should, and a failing message check reads differently in each place. I want the glyph tests cut back to what only they establish. The out-of-range glyph message should be checked once, at the face level. Exception text should be checked the same way across the font tests.

The glyph test file currently has several tests beyond the metric, box and raster checks. SpaceHasAdvanceButNoPixels asserts that a space has an advance but an empty box and a null image. WidenedBytesAreLatin1 walks bytes 0x80 to 0xFF and compares the glyph for U+FF00+byte with the glyph for byte, plus a few characters just below that range. GlyphIndexOutOfRangeThrows asks the 48-pixel font for glyph 1000000. It does this inside a hand-written try/catch, with ADD_FAILURE and an rfind prefix test on the message. GlyphReferencesStayValid rasterises every character from 0x20 up to 0x800 to show that cached references and rasters survive growth. That loop is probably the slowest thing in the file.

Much of this is already covered, or is better covered, one layer down. The face tests have a CodePoints case that checks FoFtFace::toCodePoint directly against a table. That is probably where the Latin-1 reading of widened bytes belongs, rather than in a 128-iteration glyph comparison through FoFont. I still need to check that its table includes the 0xFF80–0xFFFF cases and the boundary just below them. If it does not, I add them there. The file's opening comment still names "the Latin-1 reading of widened bytes", so I will look at whether that wording still fits once this test is gone.

For the out-of-range message, the face test GlyphCountBoundsTheIndices already builds a face and knows its exact glyph count. There I can check the message precisely, with the real index rather than an arbitrary 1000000. That means the text "The glyph index <count> is out of range for the font DejaVu Sans Book 10x10 px, which has <count>". The message ends with text that I should not hard-code, so a prefix match is the right tool. I am moving to the shared helpers EXPECT_THROW_MESSAGE and EXPECT_THROW_MESSAGE_START from common/ExpectThrowMessage.h, and not copying the try/catch pattern again. Each font test file then states an expected throw in one line, and failures are reported uniformly. The opening-errors test in the face file becomes a single EXPECT_THROW_MESSAGE over the runtime_error. This file includes the header too, so its remaining throw checks can use the same helpers. Whether any of them do still needs a look.

The face file's SameGlyphsAsTheSharedFace goes as well. The font manager tests are folded into one test that covers families, styles (including case, prefixes, blanks and unknown names) and the default font. The object model tests lose the graph, default-settings and time-handler cases. The idea is the same throughout: one assertion per fact, in the place where that fact lives.

The space and reference-stability tests have no obvious new home. Before I drop them, I want to confirm they are not the only guard. Specifically, I need to check that nothing else establishes that a space rasterises to a null image with an empty box and a nonzero advanceX. I also need to check that references from getChar stay put while the cache grows. If nothing does, a much smaller version, for example a few dozen characters rather than 0x20–0x800, may be worth keeping. The MissingCharacterIsGlyphZero test stays. It covers glyph 0 being a drawn box and missing characters mapping to it.

What must hold afterwards is this. Asking for glyph getGlyphCount() - 1 succeeds. Asking for getGlyphCount() throws std::out_of_range, and its message starts with the exact index, the font description and the count. Opening failures name the face index, the file and the reason. Widened bytes still map to their Latin-1 code points, and characters below that range keep their own meaning.